Opening a database with a progress window only stops when the user cancels or a termination signal arrives. An attach that hangs, for example because of a connect trigger stuck in a loop, can keep the program waiting with nobody there to cancel it. Callers need to give the open a time limit. When the limit is reached, the open should fail with an error they can tell apart from a user's cancel.

Separately, a scratch database that is thrown away after use should be creatable without forced writes, so it is written faster.

The header declares `open(params, progress)`, which runs the attach on a worker thread. It polls progress in slices and ends the attach only on `progress->cancelled()` or `kv::terminationRequested()`. I'll add a defaulted `std::chrono::milliseconds limit`; a zero count means no limit, so existing callers are unchanged. I'm putting the deadline into the loop that already exists rather than adding a separate timer. That way the time-limit path reuses the same cancel, grace and detach handling as a user cancel. The open then throws a `DbError` carrying both `isc_cancelled` and `isc_net_event_connect_timeout`. Since it carries `isc_cancelled`, `isCancelError` still matches it, and a new `isTimeLimitError` can tell the two cases apart.

The header comment should say that an attach which cannot be ended, such as one by a user without the right on a server, stays on its thread. For create options I'm adding `forcedWrites`, default true. The create path sends `isc_dpb_force_write` 0 only when it is false, and `createDatabase` passes it through.

A test should pin down three things: a hanging attach with a short limit yields `isTimeLimitError`; a zero limit never times out; and a user cancel is not reported as a time-limit error.